The state chunk's leading bytes are called a "marker", and their value "Halvora_1.1.3" reads like a release version. A later version bump could wrongly change them and break every stored project, program and bank. Make the name and documentation show these bytes identify the layout and must never change.

Today the header defines kStateMarker as "Halvora_1.1.3" and kStateMarkerLen from its size. serializeState writes those bytes first, and unserializeState compares up to that many bytes to decide whether a chunk is marked. The render tool keeps its own copy of the string and its own fourCC constants. The string looks like a version, and the name "marker" gives no reason it must stay fixed, so someone bumping the release could edit it and stop old state from loading. I will rename it kStateFormatTag / kStateFormatTagLen and keep the same bytes. A comment will say the tag names the layout, not the release, and never changes.

Changing the value is not an option; only the name and the comment change. The renderer should take the length from programs::kStateFormatTagLen and its file constants from programs::fx instead of keeping duplicates. That way the two copies cannot drift apart.

In this test file, only the references change. AppendsWithoutClearing still checks for the tag at offset 1 after an existing byte. MalformedHeaderChangesNothing builds its cases from the tag. The tests in the other files need the same rename.